Publishing the library to deken needs a list of its objects, one object per line with a short summary. Right now that list has to be kept by hand and can drift from the objects the build actually ships. The tool the build already uses to generate help patches should be able to write this list, invoked as `pd_help --objects OUT`.

Today `pd_help` takes exactly three arguments (OBJECT, IN, OUT). It looks the object up with `find_description` in `OBJECT_DESCRIPTIONS` and expands placeholders like `@NAME.range@` into the help file. That table already holds every object's name and a description with a summary, so the deken list can come from it and cannot drift. I'll check the `--objects` form first, with exactly two arguments, before the existing argc check. That leaves the help-patch path untouched. The usage text then has to mention both forms. The names in the table already carry the tilde, so each line is just the name, a tab, and the summary.

For errors I close the stream and test it, reusing `fail` so that a path that can't be written stops the build loudly. The build still needs a look, to add a step that runs this and places the list where deken packaging expects it. The packaging layout probably also moves plugins under `lib/plugins`, so the hostile-input test's plugin path follows. A test should pin down one line per described object, the tab separator, and a non-zero exit when the output path can't be written.